The history in the query window cannot be shown sorted by one of its columns, such as the payee. Today a refresh always lists rows in rowid order and ignores any ORDER BY the statement asks for, so a sort the user picks has no effect. A sorted result should list its rows in the statement's order. Rows with equal keys should keep their stored order. Reading rows in any order, returning to a bookmark, deleting a row and adding a new one should all work as they do in the stored order. A newly added row should appear last until the next refresh sorts it into place.

Right now `refresh()` builds "SELECT rowid FROM table [WHERE condition] ORDER BY rowid" and keeps the ids in `m_rowids`. The header comment calls that vector ascending, and the code relies on it in three places. `setBookmark` uses `std::lower_bound` to find a rowid. `rowValues` reads a dense block as one "rowid BETWEEN ? AND ?" range, sorted by rowid. `update()` uses `lower_bound` both to find a stale entry with the same id and to pick the slot for a new row. The statement's own order is never used, so a history sorted by payee comes back in stored order.

The fix starts in `refresh()`. When `statement.order()` is non-empty, the id query should use that order instead of rowid. I want to test whether equal payees keep their stored order, and I will also check whether the order text the statement builder produces already ends with rowid as a tie-breaker. Either way, once the ids are in another order, every place that relies on them ascending is wrong. I'll record a flag, `m_ordered`, at refresh time and read it through `ordered()`. The order could change on the statement between refreshes, but the vector only reflects what the last refresh ran, so the flag must be stored rather than derived from the current statement.

Finding a rowid is needed by both bookmark and update, so I'll pull it into one helper, `rowOf`, that returns -1 when the id is absent. In stored order it keeps the binary search. In another order it uses a linear `std::find`. I could keep a side map from rowid to row, but row numbers shift on every insert and delete, so the map would need constant rebuilding. A linear scan over a million qint64 values is cheap next to a database round trip, and bookmarks and updates are not hot paths.

The block reader needs more care. With ids in another order, the first and last ids of a block say nothing about which ids lie between them. A BETWEEN range would pull in foreign rows, and its rowid ordering would not match the block's order. So when the result is ordered, the reader must always take the path that names each rowid. That path presumably places rows by id rather than by position in the query's output; I still need to confirm this, because otherwise named reads could scramble rows.

In `update()`, the stale-entry removal becomes a `rowOf` lookup, which works in either order. The new row's position is the `lower_bound` slot in stored order. In another order it goes last, at `m_rowids.size()`. Placing it correctly would need its sort key compared in SQL collation, and this way it appears where the user just added it. The next refresh puts it where it belongs.

The header comments on the class and on `m_rowids` need updating so they no longer promise ascending ids. The test should insert rows whose payees run against their rowids, including duplicates. It should then check the following:
- random-order reads return the sorted payees;
- equal payees keep ascending `xh`;
- a bookmark taken at row 200 comes back to row 200;
- deleting row 10 makes the following row current and leaves the bookmark valid;
- an added "A000" lands at the last row, then appears first after a refresh.